The game logic reaches straight into the HUD status bar and writes its fields. Game code therefore depends on the HUD and on a live GL context, and turn tests have to build a real status bar. The game should instead report turn changes, seconds left and roll summaries through an abstraction owned by the game layer.

Today `Game::nextPlayer` writes `statusBar->markColour` and `statusBar->currentKind` directly. `Game::update` sets `statusBar->countdown` and calls `setRolls` with the attacker and defender summaries. That ties the game layer to `hud/StatusBar.h`. The `StatusBar` constructor loads die textures and needs a current GL context, yet the turn tests construct one anyway. I want a small game-side interface, `TurnDisplay`, with two calls: one for the turn's colour and kind, one for the seconds and the two roll rows. Game will hold a `turnDisplay` pointer and keep the null checks.

`StatusBar` will implement both calls by storing the colour and kind, setting `countdown`, and forwarding to `setRolls` with the attacker as the upper row. This keeps what is drawn the same. Moving `RenderSettings` and `HUDElement` from app and hud into engine fits the same layering cleanup, so every include of them needs updating. The turn tests should use a recording fake and still pin the colours, kinds and countdown values they checked before.